The vfu tool's commands each check a definition document argument on their own, with different messages and tests. One uses `exists`, the others `existsAsFile`. None of them checks before doing the work that the chosen device name is modelled in the document that will be used. When the update command cannot select a firmware package, it says only that no package matched. It does not say which packages were refused or why. Users want a missing model reported up front, and the refused packages explained when no firmware is found.

Today `update` resolves `given.definitions` with `tool::resolvePath` and fails with "No definition document at …" if it is not a file. lint, graph, check/dump-definitions and packages each repeat this with their own wording, and run with the same wording. Only `update` has a quirk: with no `--definitions`, the app would load StateMachines.xml beside the executable if it exists, otherwise the inbuilt document. So to check the device against the document the app really loads, I need a helper that finds that file next to the program. It returns an empty File when the file is absent, so the inbuilt one is used. The other commands pass an empty File to mean the inbuilt document, and `run` skips the check when replaying. I'll move all of them to shared `resolveDefinitionFile` and `requireDeviceModel` helpers, probably in a DefinitionArguments header, rather than copy a device check into each command.

When `selectFirmware` fails, I'll call `reportRejectedPackages` with the updater before `tool::fail`, so the user learns why candidates were dropped. The existing message stays. Tests should cover several cases. An unknown device fails before any ports are opened or interrupts are counted. A StateMachines.xml beside the executable is the document checked when `--definitions` is absent. A missing `--definitions` path still fails as a usage error. A failed firmware selection lists the rejected packages before the error. I still need to check that the executable-folder lookup matches what the app itself does.